Saving a preset whose contents exceed the 1 MiB user-preset limit (for example, huge notes) still writes the file. The scan then refuses that file, so the existing preset it replaced is lost. An oversized save should fail, leave the old file untouched, and log why.

Today savePreset calls writePresetFile on the target, and that goes straight to replaceFileContent. Nothing checks the size of what is written. With notes as large as maxUserPresetFileSize, the write succeeds. The next scan skips the file because it is over the limit, so the preset the user had vanishes. The failure log only says "FAILED to write" plus the path, with no reason. I'll put the size check inside replaceFileContent itself, before the temporary file is made. That way every writer is covered: save, export, and the import copy. It's better than checking in each caller. The function gets an optional error out-parameter so callers can log a reason. A small helper builds " (reason)" and stays empty when there is none. The size-limit constant has to move where the writer can see it. The import's existing "larger than 1 MiB" text should come from the same place as the write refusal.

The test saves "Keep" with normal notes. It then does saveAs with notes of maxUserPresetFileSize bytes. It expects the log line to end " (larger than 1 MiB)", the state to be pushed with 78 presets, the file bytes to be unchanged, and no extra file. Finally, a plain save should still keep the original notes.